When a NaN, an infinity or a huge-but-finite sample (around 3e38) reaches the late reverb, the tail goes silent or non-finite for good. The bad value keeps circulating in the feedback network, and only a reload clears it. One corrupt or overflowing input block should cost at most a brief dropout. The reverb should keep emitting finite samples and the tail should sound again afterwards.

Right now `LateSlot::process` runs the input EQ, the feedback network, the optional bridge and the coherence stage, and whatever comes out is written to the output. A non-finite value that lands in the delay lines or filter states never decays. Sanitising the renderer's input (replacing non-finite samples with zero) handles NaN and infinity. It does not handle a finite but huge input, which can overflow to infinity inside the network. So the slot itself needs a guard on its output. The check is cheap: sum `x - x` over both channels, which is zero unless some sample is NaN or infinite. A test of `check != 0 || isnan(check)` then catches every case. On failure I silence that block and reset the slot to silence rather than trying to scrub individual samples, because the corruption lives in the state.

The reset, `recover`, clears the delay memory through `clearAll`. It also zeroes the input EQ biquads, the network's damping sections, the bridge chain and splits, and the coherence crossovers. This needs `zeroSectionStates` on the network and `resetStates` on the coherence stage. `LateInputEq::resetStates` must stop resetting its fade and queue mode, so that recovery does not disturb a pending crossfade. `prepare` then does a full fresh load instead. After recovery the slot is still in use, so `isClean` stays false and `clearProgress` restarts. The test feeds NaN, infinity and 3e38 for 512 samples and asserts two things: every output sample stays finite, and there is real tail energy later on.